Recognisers are pooled and shared between clients. Each one keeps a running average of the channel, its live cepstral mean, across utterances, so what one client said earlier changes how another client's later utterance is decoded. Every utterance should be decoded on its own, as if it were the first one the recogniser has heard. Then results do not depend on who used the recogniser before.

The PocketSphinx wrapper creates a decoder once and reuses it. It never resets the live CMN state in the feature module, so the mean keeps adapting across utterances. Once a pooled recogniser has served other clients, its decoding is coloured by their audio. I'm adding a pure virtual Forget to the recogniser interface, a pass-through on the wrapper class, and a call on the borrowed recogniser before Recognise in the pooled path.

For PocketSphinx, I capture the CMN mean right after the decoder loads. I size the vector with feat_cepsize and read it with cmn_live_get, but only when cmn_struct exists, since CMN may be off. Forget calls ps_start_stream for the noise tracking and then restores the saved mean with cmn_live_set. I restore that snapshot rather than zeroing the mean, so a recogniser that has been used behaves like a fresh one. Any other Recogniser implementations must gain Forget too; that still needs a look. A test should decode the same audio on a fresh recogniser and on one that first heard different audio, and expect identical hypotheses.